The settings-file reader for quorvandile is too lenient in places and too strict in one. A number too large for a double, like 1e400, is not reported with the file, line and number. A key written twice in one object is silently taken last-wins, and so is a control named twice in different cases. A popup value written as 2.0 or 2e0 ought to mean item 2, as "2" does. A missing --settings file exits with status 1, but the manual treats it as an argument error, so it should be status 2 with one clear line.

Today the error test for settings files covers a few mistakes: a missing format version, a misspelled key reported as "look.json:2: \"paramters\": not a settings key", and a boolean where a string is wanted. Each case is checked for its message and for no out.png being written. The missing-file case expects status 1 and only looks for "cannot read none.json" somewhere in stderr. So the parser has no stated behaviour for numbers out of range, for repeated keys, or for whole numbers written with a fraction or exponent. The status for a missing file also disagrees with the manual page, which treats the settings file as an argument.

I want each of these to get a precise message with the file and line, using the same table of bad texts. For an overflowing number, the line has to be the number's own line even when more text follows it. That is why one case spreads Gamma over several lines and expects "look.json:4: 1e400: a number too large to hold". A second case, -1E+999 with a capital E and a plus sign, checks that the sign and exponent form are reported as written, not reformatted.

Duplicate keys need the second occurrence's line and a pointer back to the first. The expected message is "\"Gamma\": given twice in one object (first on line 4)" at line 5. The top-level version key repeated must fail the same way. Control names seem to match without regard to case, so "gAMMA" after "Gamma" is a different key string but the same control. It needs its own message, "names the same control as \"Gamma\"", rather than slipping past the duplicate check. Refusing instead of last-wins is deliberate: a silent override in a hand-edited file is hard to notice.

For whole numbers, the reader probably should test whether the parsed value is integral rather than whether the text has a dot or an exponent. The new test renders with --set Tones=2 as the reference. It then checks that "2", "2.0", "2e0" and "20e-1" in a settings file give byte-identical output. It also checks that 2.5 fails with status 2 and quotes "2.5" in the message. That shows a fraction is still not rounded into a popup item.

The missing-file check now pins status 2 and the whole stderr, "quorvandile: cannot read none.json: no such file or not readable\n". That means the exit path for a file that cannot be read has to move to the argument-error status. The message must also be exactly one line. Other callers that depend on status 1 for an unreadable settings file still need a look.